The private MariaDB server that our database tests start for themselves only works when the server binary sits at one fixed path under /usr/sbin. On installations that put mariadbd in /usr/bin instead, the server never comes up, so the MySQL-backed tests either fail or skip, even though MariaDB is installed. The private server should start wherever a standard install places the binary. While in this code, the long lines in this file and the related test and panel sources should be rewrapped to a narrower line width.

Today `PrivateServer::launch` starts MariaDB by handing `startChild` the literal path `/usr/sbin/mariadbd`. The other MariaDB tools in this file, `mariadb-install-db` and the `mariadb` client, go through `run` by bare name, and PostgreSQL's binaries are located by `postgresBinaries`, which tries a list of folders and then the highest version under `/usr/lib/postgresql`. Only the server daemon is pinned to one path. So on a machine whose packaging installs mariadbd under `/usr/bin`, `createMariaDB` gets through `mariadb-install-db` and then `launch` starts nothing useful.

What follows from that depends on how `startChild` handles a path that cannot be executed. It forks before exec, so the failure probably shows up in the child rather than as a 0 return. In that case `waitUntilAccepting` sees the child exit through `waitpid`, or its clock runs past `startSeconds`, and it reports that the server "does not accept logins" along with the server log. That message does not point at a missing binary, which makes the cause hard to see.

I will resolve the daemon with `QStandardPaths::findExecutable("mariadbd", {"/usr/sbin", "/usr/bin"})`. Passing explicit folders means only those two are searched, in that order, so wherever `/usr/sbin/mariadbd` exists today it is still the one chosen, and `/usr/bin` becomes the fallback. I prefer this over searching PATH alone. Test runners often have a trimmed PATH without `/usr/sbin`, and running the server by bare name would quietly depend on that. Copying the `postgresBinaries` loop into a helper would also work, but for one binary in two known places the Qt call is enough and needs only the `QStandardPaths` include.

The edge case is that neither folder has the binary. `findExecutable` then returns an empty string, and `startChild` is handed an empty program. I still need to check what `startChild` does with that: whether exec of an empty path fails in the child and ends in the same "does not accept logins" report, or whether it returns 0 and produces "the private %1 server did not start". Either way the server is reported as unusable rather than hanging, and `QUOR_PRIVATE_SERVER_OR_SKIP` turns that into a skip, or a failure when `TestServers::required()` says servers must be present. A clearer message naming the missing binary may be worth a follow-up, but it is not needed to fix the path.

The rest of the work is mechanical. Many lines in this file run past the narrower width we want. That includes `randomPassword`, the `chown` call, the `startChild` signature and its `open`, and the argument lists for `mariadb-install-db`, `initdb`, `mariadbd` and `postgres`. I will rewrap them without changing any argument or its order. The same rewrap applies to the server-gone-away and connection-panel tests, `TestBook::open`, `ConnectionPanel::useConnection`, `ExportPanel::export_`, and the skip macro's line continuations. The wrapping of string literals there has to leave the expected message texts exactly as they are.

For testing, the existing MySQL instances of the parameterised `ServerGoneAway` tests already exercise `launch`. On a machine where mariadbd lives only in `/usr/bin`, they should now run instead of failing at start-up. On machines with `/usr/sbin/mariadbd` they should behave as before. Since the PostgreSQL launch arguments only move between lines, the PostgreSQL tests should pass unchanged, which also confirms the rewrap did not reorder any `initdb` or `postgres` argument.